When a swept line is drawn with a coverage mask, the painter checks whether any row of the band still shows, and it draws nothing if none does. If even one row shows, though, it works through the whole clipped band, including rows at either end that the mask already fully covers. Long or slanted bands whose ends are hidden still pay the full per-row cost there. The painter should skip the covered rows at the two ends of the band and only work over the span that can still change pixels. The drawn output must stay the same.

Today `sweptLine` clamps `top` and `bottom` to the clip and the line's reach, both declared const. In the coverage branch it loops from `top` to `bottom` looking for any row that still shows. For row y it takes the line runs at the rows `reach` above and below (clamped to `first`/`last`), widens their combined span by `widest`, clips it to `clip_`, and asks `coverage_->covered` about that strip. The loop stops at the first uncovered row and returns only if none is found. So the check answers yes or no, and a band that shows on one row is still drawn over its full height.

The row test is a bound per row, so I can reuse it to trim instead of just testing. I'll turn the body into a lambda `shows(y)`, make `top` and `bottom` mutable, and move `top` down while rows are hidden. If it passes `bottom`, I return as before. Otherwise I move `bottom` up while rows are hidden, and that loop needs no range guard because it must stop at `top` at the latest. I'm not trying to skip hidden rows in the middle. Trimming only the ends keeps a single contiguous span and fits the existing loops.

The trimmed range has to reach the work that follows. In the narrow-band path, the row-bits gathering loop runs `r` over all of `first..last` and spreads each line row into the `reach` rows around it. After trimming, only line rows within `reach` of `[top, bottom]` matter, so that loop should run from `max(first, top - reach)` to `min(last, bottom + reach)`. The `rowBits` buffer keeps its full size so indexing does not change. I still need to check that the later emit code, and the wider fallback path, read `top` and `bottom` rather than recomputing bounds from `first`/`last` or the clip. Otherwise the trim saves nothing there.

Tests should pin down that the output is the same: a band with both ends covered, one end covered, no coverage at all, and one covered everywhere (no draw). They should also cover a slanted band, where `reach` clamping at `first`/`last` comes into play, run through both the narrow and wide paths.